Several source lines, including two in `NavigationBar::fillColor`, run past the project's line-length limit. This makes them hard to read side by side and in review. The code should be wrapped to fit the limit, with no change in behaviour, so the formatting matches the rest of the codebase.

When there is no background image, `fillColor` returns the bar tint, or `kDefaultBarColor` when no tint is set. Otherwise it samples the image's centre pixel and unpacks the packed RGBA word into a `Color`: red from the top byte, green and blue from the middle bytes, and alpha from the low byte divided by 255. Two of those statements sit on single lines that are too long. The same kind of overrun shows up in benchmarks, drawing helpers and tests across the project, so this is a formatting sweep, probably done with the project's formatter config.

I only re-wrap the expressions. I break the pixel lookup after the `=`, and I break the `rgb255` call between its arguments with the continuation aligned to the open paren. I leave the shifts, masks and the `/ 255.0` untouched, so the colour result is identical. No new test is needed. The existing bar-colour and tint tests should keep passing unchanged, and that is what shows the sweep did not change behaviour.